A serial port opens whatever device the settings file names when Open runs, not the device the transfer window listed. If another program edits [Ports] after the window opened, for example changing COM3 to a device that is gone, and the user then picks a device (which re-reads the file), the run opens the new device although the list still shows the old one. The run should open exactly the device the user sees. Reading the port mapping should not have to happen while the port opens, which may be on another thread.

Today TermiosPort keeps a const IniFile pointer and, in Open, calls DevicePath(ini_, number_). That looks up [Ports] COMn through GetString at the moment of opening and falls back to /dev/ttyS<n-1>. The transfer window fills its list by calling the same static helpers, so list and port agree only as long as nothing reloads the file in between. cboPort_Change does reload it to find a free number above kPortEntries. After that, the shared IniFile holds whatever another program wrote, and the port opens that. The port also reads a settings object the UI thread reloads, which I would rather not allow.

I want a plain value that holds the number-to-device mapping as read at one moment, and I want the port to own a copy of it. My plan is a PortMap with Read(ini), Mapped, Device and Entries. TermiosPort takes one in its constructor and gets SetPortMap as a virtual on SerialPort, with an empty default for ports that are not machine devices. Open then uses ports_.Device(number_) and never touches the file. I could instead keep the pointer and simply avoid reloading, but picking a device has to see the disk to find a free number. So the snapshot is the cleaner split. DevicePath and MappedDevice stay as thin wrappers over PortMap::Read, so existing callers keep working.

Read has to match what GetString would have found, or the list and the lookup would drift apart. It must treat "COM" in any case, take a number from 1 with no leading zeros, and count only the first line for a number. A line with an empty or blank-only device names nothing. Device returns empty below 1. After cboPort_Change writes a new line, the window's snapshot needs that one entry added with Map, and not a full re-read, or the other program's edit would leak in. Map ignores a number below 1 and an empty device. The window should build its list from the snapshot it keeps, walking Entries for numbers past kPortEntries up to kLastPortNumber, and the run should probably hand that same map to its port. The clock test command in FrmKlokken reloads, reads a map, gives it to the test control, and uses the same map for the failure message's device. TestOcx then no longer needs the ini. The held-port test builds its TermiosPort from PortMap::Read.

The test I want opens the window with COM3 pointing at the simulator. Another IniFile then rewrites COM3 to a missing path, and the test picks the device entry so a reload happens. It goes back to COM3, checks that the tooltip still names the simulator, and sends. The send should succeed, show no message box, and the simulator should receive the table.